The main window has no scheduled download yet. The schedule timer's handler does nothing, and the main Stop button leaves a running schedule alone. The setup page should carry the "Schedule Download Excute" settings box. Both Stop buttons, the main one and the program page's, should halt a running schedule. The setup controls and the schedule timers should follow the schedule's state, so devices get downloaded on time.

The window header already declares tmrScheduleMasterTimer and tmr3DSCal, and the timers are wired. In the source, tmrScheduleMasterTimer is only a placeholder comment, and btnAllStopClick only calls m_session.Stop_flg(). The schedule logic lives in a ScheduleMaster built on the session. That logic is testable without widgets: its test checks animating, setupEnabled, masterTimerOn and calTimerOn. So the window should only own one instance in a unique_ptr, forward to it and show its state. It should not keep its own copy of the schedule state. I add a ScheduleBox member, grbScheduleExcute, which goes into the setup page's side panel. I also add a schedule() accessor so other pages can reach the same instance.

One slot, showSchedule, hooks to ScheduleMaster::changed. It enables or disables grbSetup and starts or stops the two timers. One edge case is a change that arrives while the window is closing: it must not restart timers, so starting is gated on m_closing. Both Stop buttons call stopButton. The schedule's own tests should pin down the Idle, Running and Halted states, and should check that a later press restarts the schedule.